The run-option parser keeps the positional check folder in a local copy and only moves it into `options.checkDir` on success, which is needless duplication. The folder should be kept directly in the options. Command-line behaviour, the accepted arguments and the error messages must not change. The parser should stay simple to follow.

Right now `parseRunOptions` collects the first non-empty positional argument into a local `folder`. It rejects any later positional with "unexpected argument", rejects the folder when `--check` is absent, and copies `folder` into `options.checkDir` just before returning `Parsed::Run`. The local adds nothing: it only holds the same string that ends up in the options. I can use `options.checkDir` as the accumulator everywhere `folder` appears and drop the final copy.

This relies on `options.checkDir` being empty when the function is entered. The old code overwrote it on every successful return. With a pre-set value, the first positional would now be rejected, and without `--check` the preset value would be named as the unexpected argument. I should probably check that callers pass a default-constructed `RunOptions`. On error returns `checkDir` may now already hold the argument, where before it stayed untouched. That is probably harmless if callers ignore options after a usage error, but it deserves a look. Tests should pin down that `--check dir` fills `checkDir`, that a second positional and a folder without `--check` still fail with the same messages, and that no folder leaves `checkDir` empty.